The controller's selector names are written out as string literals wherever they are used: where the methods are registered, where the controller sends messages to itself, and where controls and gestures are wired to its actions. A misspelling in any one copy would fail silently at run time rather than at build time. The destructor and the panel teardown also release the column and its icon array in opposite orders, which looks like an inconsistency someone might tidy up. Each selector should be spelled once, and both orders should be recorded as deliberate.

Right now `Tandro::load` builds its `setOpen:` message from a literal, and the file-local `dismissAnimated` does the same with `"dismissWithAnimation:"`. The registration file spells every selector again when it adds the methods. The now-playing code, the opening animation and `openPanel` repeat them once more, sometimes through `rt::sel("...")` for gesture and slider targets. Nothing checks that a sent name matches a registered one, so a typo only shows up as a message nobody answers. I'll put the names in one shared header, `controller/Selectors.h`, under `tandro::selector`, and have registration, the sends and the action wiring all use those constants. A typo then fails to compile instead of failing at run time. I'm not adding a typed wrapper per message: the `rt::Message` statics already carry the signature, and all that is missing is a single spelling of the name. In `openPanel` the action selectors can be interned once into a process-lifetime struct rather than on every opening.

While I'm in this file I want to deal with the release order. The destructor releases `_icons` before `_iconScrollView`, and `tearDownPanel` releases `_iconScrollView` before `_icons`. That difference is meaningful. A view's destruction can call into SpringBoard or back into the controller, and it sees whatever has already gone. The order also decides which holder the column's icon views end with: the column in the destructor, the array in a teardown. I'll explain this in a comment on the destructor and point to it from `tearDownPanel`, so nobody unifies the two orders. The existing notes stay in place: every field is null before its object goes, and a capture session still held is released along with the other members.

Tests should pin each release order separately, presumably in ControllerTest, which still needs a check that it does. They should also confirm that every selector sent to the controller is one it registers.